Right-clicking a row in the session list acts like a left click. It selects that row, so the list highlights a different session from the one the tab strip and the shown window have. The list's own colour pop-up (background and font colour) also does not open. A right click should open that pop-up, leave the current session and its row selected, and keep the main window's pop-up shut.

The drag filter on BmpListBox's viewport handles MouseButtonPress and the events that follow, then lets the rest fall through to the list. A right-button press therefore probably reaches QListWidget, which makes the clicked row current and selected. The list then names a different session from TabControl and the active MDI window. Nothing connects the list's context-menu request to ListPopupMenu either, so that pop-up never shows.

I'll have the filter swallow right-button press, double-click and release before its switch runs. The list then never moves its selection, while the left button keeps its drag and switch behaviour. The context-menu event is separate from the button events, so it still gets through. I'll connect customContextMenuRequested to pop up ListPopupMenu at the viewport-mapped point. That signal only fires under Qt::CustomContextMenu, so the list's policy probably needs checking. I'm guarding against ListPopupMenu being null. The test should right-press, send a context-menu event and right-release on row 0. It should then check that the current row stays 2 and row 0 is not selected, that only ListPopupMenu opens and has the two colour actions, that a right double-click changes nothing, and that a left click still switches to session 0.